The command-line serial download accepts images that the chip's download cannot program as given. A data block placed on top of the code, code running past the code flash, or bytes sitting in the tail reserve or where the download writes the parameter block or the chip's own serial number all go out over the line. The tool then reports success even though the user's bytes were overwritten or left out. Such images should be refused before the port opens, with a message naming the offending input. The wording should match what fw-pack says for the same project.

Today `PrepareLink` looks up the chip record only to pass it to `ExpectChip`, and `BuildImage` never sees it. `BuildImage` reads the code file and the optional data file into the link's image source and refuses only when a block does not fit that buffer. It then rounds the length up to whole 512-byte units and fills with 0xFF. Nothing compares the image against the chip: the code flash size, a data offset that lands inside the code, the tail reserve where a download stops, or the areas the download writes itself (parameter block, chip serial number). So a bad image is silently mangled on the chip.

The packing side needs exactly the same judgement, and `CheckImages` is moving to a shared `CheckProgramImage` that takes the chip, a `ProgramImage`, and the routes the download may take. I'll call that same function here rather than grow a second copy of the rules inside `BuildImage`. That keeps the two tools' verdicts and wording identical. Here the route is `DownloadRoutes::kSerialPort` only, since this command talks over the serial port. The pack side uses `kSerialPortOrUsbWriter` because a packed project may go either way.

So `BuildImage` takes the `ChipRecord`, and `PrepareLink` keeps a reference to it and passes it along. I fill the `ProgramImage` from the code and data bytes already read. The data offset is clamped to zero with `std::max`, as the pack side does, before converting to unsigned. Whether a parameter block goes in depends on option byte 15. I copy it only when the user's option bytes reach `kPlacementOptionByte`, so a short list leaves the default instead of reading past the end. The check runs after both files are read and the buffer-size checks pass, and before anything is written to the source.

The refusal reports which input is at fault. A small `InputName` maps it back to what the user typed: the code file path, the data file path, or "--data-offset N" for the offset. The error is that name, a colon, and the problem text. The switch covers every enumerator and still returns the code image name as a fallback after it.

Tests should drive the command against the simulated boot loader and check several cases. These include a data block at 0x100 overlapping a 1000-byte code image, a HEX file with a record above the code flash, bytes in the tail reserve, bytes in the parameter block when option byte 15 asks for one, and bytes in the chip serial area both with and without a tail reserve. Each should fail with the exact message before the port opens, with nothing printed to stdout and nothing heard by the simulated chip.